When a submitted entry has a variable-length field filled with fewer than its maximum digits, and another value follows it, the keyed sequence cannot be split apart correctly. Such an entry should be refused so the stored values stay unchanged. The empty-field case that ends an entry must still work.

Right now RunCommandEntry closes a value that is shorter than its field with a "#" whenever more values follow (length < most and k < wanted). The idea is to stop the next value from running into it, but the device apparently does not treat "#" as a separator inside an entry. So a short middle value gets keyed wrongly, or the entry ends early, and fields are stored with the wrong digits. The only short value with more values after it that can be keyed is the terminating case that ends_here describes. That case is the first value of a field with variable == 2, where the next field may be empty, and the value is all zeros. I considered padding the value instead, but that would change what the user entered. Refusing the entry is the honest choice.

So I return before RunSubmitted when a value is short, more follow, and ends_here does not hold. The ends_here case still breaks out and runs. For 0097 a test should check three things. A one-digit field 2 followed by field 3 leaves the factory values unchanged. An empty field 2 keys "02" and ends the entry. Full-width values run normally.